The program tests for the URL handler each carry their own copy of the code that starts a program, waits for it with a deadline, and reads and closes its "Auralith" message boxes, plus their own quoting and file-waiting helpers. The 90-second limit is too tight when a fresh Wine prefix is slow to show its first window, so tests fail without a real fault. I want these tests to use the shared testing support with one common, longer limit. The URL handler tests should also become shorter and read as a set of cases rather than several near-copies.

Today this test file does everything itself. `RunHandler` builds a quoted command line and calls `CreateProcessA`. It then polls every 100 ms until a local `kTimeout` of 90 seconds runs out. On each pass it looks for a "#32770" window captioned "Auralith" whose owning process is the handler, reads its text through `GetDlgItemTextA` with item id 0xFFFF, and posts IDOK. `Recorded` has its own sleep loop waiting for "command-line.txt". `Quoted` is also defined here. Other program tests probably need the same pieces, and a fresh Wine prefix can take longer than 90 seconds over its first window, so a single hard-coded limit in this file is the wrong place to fix that.

The shared testing header is getting a `Run` description and `RunProcess`, along with `WaitForFile`, `DialogOf`, `MessageText`, `Quoted` and a common `kProgramTimeout` of 120 seconds. I'll rewrite `RunHandler` on top of them. It passes the command line plus a poll callback that finds the handler's "Auralith" dialog, reads its message, and posts IDOK. `RunProcess` already reports "cannot start" and "did not end", and returns -1 in those cases, so the local failure handling can go. `Recorded` becomes a single `WaitForFile` call whose default is `kProgramTimeout`. `MessageText` probably reads the same static-text item the old code read. I still need to check that it returns empty for a box that does not yet hold its text, because the old code relied on that to skip half-made boxes. With that, `<cstdlib>` and `<thread>` are no longer needed here.

The fixture's paths never change after construction, so I'll make `location_`, `player_` and `playlist_` const members built from `dir_`. That only works if `dir_` is declared before them, so member order matters. `RunHandler` can derive the program path from `ProgramFolder()` itself, so the `program_` member goes too. The explicit "is not built" check can also go: a missing executable now surfaces as `RunProcess`'s start failure and an exit code of -1.

The two Winamp tests share all their setup and differ only in how the player is found. I'll merge them into one test. It first runs with the stored player, then deletes "command-line.txt" so the second `Recorded` cannot see the first run's record. It then points .m3u at the copy through the classes root and stores a NUL-only "winamp" setting, so the handler falls back to the association. The second half keeps its checks of exit code 0 and an empty message.

In the refusals test, the failed start becomes a fifth row of the case table. Each row now carries an expected code: 1 for the refusals and 2 for the unstartable "winamp.exe". The loop overwrites "winamp.exe" with "not a program" only for the code-2 row. That row must stay last so the earlier rows keep a real player whose absence of a record means something. The closing check that nothing was recorded within 2000 ms still holds, since the broken file never runs.

The tests should pin down the following. The playlist reaches the player as exactly one quoted argument, by either route, even with spaces in both folder names. Each refusal shows a box whose text begins as listed and exits with 1. A failed start exits with 2 and names the player path. No refusal or failed start ever produces a record.